The waiting helper for taking a file turn always asks for the write turn. Callers that only read a file still take that write turn, so they shut out other readers and wait needlessly. Readers should be able to wait for the read turn, with the same wait notice and the same option to stop waiting, while existing writers keep working as they do today.

Today TakeTurnWaiting calls turn.Take(f, true, kFirstWaitMs). While the result is io::kLockViolation, it shows the "zapisuje jiný uživatel" notice through LockWaitMessage and retries with turn.Take(f, true, kWaitStepMs). The true is hard-coded, so a caller that only reads can't ask for the read turn. According to the header, the read turn keeps only writers out. Taking the write turn to read serializes readers against each other for no reason. I'll add a bool write parameter and pass it to both Take calls, the first attempt and the retry inside the loop. Missing either one would make a reader suddenly take the write turn.

In the declaration the parameter defaults to true, so existing write callers compile unchanged and behave the same. I'll update the header comment to describe the read turn. The notice text already speaks of another user writing, and that still fits a reader waiting on a writer. The read-only callers still need to be found and switched to write = false. A test should hold two read turns at once through this helper, and check that a reader still waits while a writer holds the file, and returns 33 when the user declines to wait.